Several image format readers each carry their own small helpers for decoding big-endian and little-endian integers from byte buffers. The SGI reader has a header-local Word and a free BigEndian32. The PSD, RLA, CUT and PSP readers have their own near-identical copies under different names and with different return types. This duplication is easy to get subtly wrong, for example with sign or width mistakes, and makes the readers harder to review. The SGI reader and its siblings should decode multi-byte fields through the project's shared byte-order routines, with no change in parsed values or behaviour.

In the SGI loader, SgiHeader::Parse reads Magic, Dimension, Width, Height and Channels with a static member Word that assembles two bytes high-first. The RLE offset and length tables are decoded with a file-local BigEndian32 that shifts four bytes into a uint32. Both helpers are correct. The problem is that the same logic is repeated in nearly every format file. The PSD, RLA, CUT and PSP readers each define their own variants, some returning uint32 for a 16-bit value and some signed. I want a single implementation that every reader calls.

The shared header offers GetBE16, GetBE32, GetBE16s, GetLE16 and GetLE32 in the rtl namespace. So I include it here and drop both local helpers. Parse calls rtl::GetBE16 for each 16-bit field. The rowStart_ and rowSize_ loop calls rtl::GetBE32 at the same offsets: 4*i for starts and 4*(rowEntries+i) for sizes. Storage and BytesPerChannel stay as single bytes. I could keep the local helpers and forward them to the shared ones, but that keeps the naming clutter the change is meant to remove. Calling rtl directly is clearer.

For the edge cases, I need to be sure the shared 16-bit reader gives an unsigned value, because SGI dimensions and the magic number are uint16 fields. The signed variant is only right where RLA wants int16, for the active window, the channel and matte counts and the channel bits. The 32-bit table entries must not sign-extend when pushed into the row vectors. I should also check that the rtl functions accept a const std::uint8_t* so the table indexing compiles without casts. It is probably also worth confirming that they do plain byte assembly and need no alignment, since the table offsets are only 4-byte aligned relative to the vector.

Tests should load a known SGI file, both verbatim and RLE, and confirm that header dimensions and decoded pixels are unchanged. One case should have width or height values with the high bit set in a byte, to check the byte order and unsignedness. Similar regression checks on the PSD, RLA, CUT and PSP samples would cover the sibling readers changed in the same sweep.